The OMML delimiter writer knows only one remapping: the internal brace codes become '{' and '}'. Every other code goes out as its raw value. Knowledge of which character a symbol stands for is scattered across exporters and glyph lookup, and they can drift apart. Delimiters in Word equations should carry the real character for every bracket symbol, taken from the same shared place the other exporters use.

Right now `Delimiter` hard-codes a ternary. `code::LBrace` becomes '{', `code::RBrace` becomes '}', and any other `SymbolCode` is passed straight to `AppendOmmlChar`. The other exporters carry the same special cases, including the bracket pairing, the LaTeX table and the MathML characters. Glyph lookup in `GlyphUnit` does too. I am moving all of them onto the shared symbol facts, so this exporter should ask that table as well. Keeping its own ternary would leave a second source of truth.

I look up `FactsOf(c)` and write `facts->unicode` when a row exists. When it doesn't, I fall back to the raw code, because a delimiter code may have no facts row and must still produce output. Unlike the n-ary path, which dereferences the lookup without a check, this path must not assume a row is there. A test should pin down that braces still export as '{' and '}', that parentheses and floor/ceiling keep their characters, and that a code with no facts entry is written as itself.